The waiting writer describes one idea in three words. A write that waits for room can end early through a caller's "give up" check (`writePartUnless`, `GiveUp`, `kGiveUpInterval`). Every wait can be ended through `cancelWaits` and `waitsCancelled`. The producer barrier underneath speaks of "unless". Callers and readers of the header have to work out that these are the same mechanism. I want the writer's public surface to use one consistent "interrupt" vocabulary, matching the barrier it waits on. Callers will then use `writePartInterruptible`, `Interrupted`, `kInterruptCheckInterval`, `interruptWaits` and `waitsInterrupted`. Behaviour must not change.

Today `WaitingWriter::writePart` forwards to `writePartUnless` with an empty `GiveUp`. `writePartUnless` checks `fits(length)` and then hands `claimOne(giveUp)` to `put`. When `tryNext` finds no room, `claimOne` waits in `barrier.nextUnless`. On every turn it returns true if `cancelled_` is set, or if the watch gate is open and `fileCutShort()` says the file was cut. Only when a `GiveUp` was supplied and `kGiveUpInterval` (100 ms) has passed since the last question does it ask the caller. `cancelWaits` sets `cancelled_` with release ordering and there is no way to reset it. `waitsCancelled` reads it.

Both the caller's check and the owner-wide flag end a wait in the same way: nothing is claimed, false is returned, and the ring stays consistent. Yet they are named "give up", "unless" and "cancel". The barrier's waiting call is probably moving to an "interruptible" name, and the writer should follow it so the two layers read the same. I will rename the callback type to `Interrupted`, the interval to `kInterruptCheckInterval`, the method to `writePartInterruptible`, the flag to `waitsInterrupted_`, and the owner calls to `interruptWaits` and `waitsInterrupted`. I will also reword the doc comments so that an interrupted wait "ends" rather than "gives up". I do not keep the old names as forwarding aliases. Two names for one thing is exactly what I am removing, and the callers are few enough to update together.

Nothing about the logic moves. The flag is still read with acquire on every turn. The caller's check is still rate-limited to once per interval, because it may be costly. The order stays the same: flag first, then the file-cut check, then the caller's check. An empty callback still means "never interrupted by the caller", so plain `writePart` and `write` keep waiting until there is room, the waits are interrupted, or the file is found cut short.

Beyond the header, the definitions in the implementation file need the same names, and so does the call into the barrier's renamed waiting method. The endpoint tests call `cancelWaits`, `writePartUnless` and `kGiveUpInterval` and need updating, and their names should read as interrupted waits ending. The concurrent-writers test uses the flag to avoid hanging. Any other user of the writer in the project, possibly the client code, still needs a look for calls to the old names.

The tests already pin down what matters, so I mostly rename them. Two blocked writes on a full ring must both fail once `interruptWaits` is called, and the producer cursor must stay at N−1. A write with room never asks its check. A blocked write whose check returns true on the third ask must fail after at least twice and less than ten times `kInterruptCheckInterval`, leaving no hole for the reader, and the next write must go on.